If a new page list is imported while a page is still being fetched, the log line for that page comes out wrong. It can name the wrong page or count, or it can fail outright if the new list is shorter or empty. The line should describe the page that was actually fetched. Separately, importing a list should reset the progress display to page 0 of the new total.

Right now `tick()` advances `m_position` and starts the fetch with `m_pages.at(m_position)`. When the fetch finishes, `onFetched` builds the skip log line by reading `m_position` and `m_pages` again. `setPages` can run in between. It replaces `m_pages` and sets `m_position` back to -1, so the later read gives a wrong number and count. The `m_pages.at(m_position)` call can also index out of range. The bounds check at the end of `onFetched` reads the same state again, and I should look at whether it still behaves sensibly after an import.

My plan is to capture the "第 N/M 页" label and the page address in members at the moment `tick()` takes the page, and to log those two values. The alternative is to forbid or defer `setPages` during a fetch, but an import shouldn't wait on the network. Copying two strings is simpler and keeps the log honest. The request should be started from the stored address too, so the log and the fetch always agree. I can probably build the label with the existing `progressText` helper.

`setPages` should also emit `progress(0, size)`, which resets the label, and the signal's comment needs to say so. For tests, I want one engine test that uses a slow route, calls `setPages({})` mid-fetch, and checks the line "第 1/2 页跳过（未找到标题和正文）：" followed by the address. I also want a window test that checks an import shows "第 0/4 页".